The array preview window keeps its cached pad images after a resize. Those images are rendered at pixel size, so after the window changes size the pads can be drawn at the wrong scale. The window can also be dragged down to an unusably tiny size. After a resize the pads should be rendered fresh, and the window should have a sensible minimum size.

The preview paints each pad from a cached image, and HasPadImages shows whether that cache holds anything. The images are in pixels and depend on the current scale. A resize changes the scale but keeps the old images, so any later paint reuses bitmaps sized for the previous window. The simplest correct fix is to empty the cache when the size changes. Rescaling the cached bitmaps would blur them and still tie the cache to a stale layout. The next paint then rebuilds the cache at the new size. I also want to handle WM_GETMINMAXINFO and set ptMinTrackSize to 120 in both x and y, so the layout never collapses.

The test sets a red 40-pixel square as both the pin-1 and default pad, appends one site, and paints. It then checks that the cache is filled. It calls SetWindowPos to 300×250 and expects the cache to be empty, with no repaint in between. Last, it sends WM_GETMINMAXINFO and expects the 120 minimums.